The tangent-basis tests carry their own private helper for comparing two 3D vectors component by component within a tolerance. Other test files in the suite need the same comparison, and each would end up with its own near-identical copy. That invites drift in how vectors are compared and adds boilerplate to every new test file. The wanted outcome is one vector-comparison check that every test file uses. The tangent-basis tests should call it with their existing tolerance, and their behaviour and strictness should stay the same.

Right now this test file defines expectNear in its anonymous namespace. It takes two glm::vec3 values and runs EXPECT_NEAR on x, y and z against the file-level constant kTolerance, which is 1e-6f. Every tangent and bitangent vector comparison in the file goes through it: the aligned triangle, the mirrored-U case, the perpendicularisation case, the unnormalised-normal case, the zero-handedness case, the two-triangle case and the zero-UV-area fallback. The helper is fine in itself. The problem is that it belongs to this one file, so other test files that compare vectors will probably grow their own copies.

My plan is to pull the comparison into a shared test support header, support/VectorExpect.h, with a function expectVec3Near(actual, expected, tolerance). The tolerance becomes a parameter instead of a hidden reference to a file-local constant, because other test files may need a different tolerance than 1e-6f. Baking this file's constant into a shared helper would either force one tolerance on everyone or need a copy per tolerance. Another option is to leave each file's local helper in place and only extract the loose pieces. That keeps the duplication that prompted this, so I'm not doing it.

In this file I delete the local expectNear and include the new header. Every call site gets an explicit kTolerance argument, which keeps each check exactly as strict as before. The comparison stays per component with EXPECT_NEAR semantics, not a length-of-difference check. The length version would change what passes, and it would make failure messages less specific about which axis is off.

I keep kTolerance where it is, since the raw EXPECT_NEAR on the tangent-normal dot product still uses it directly. The isFinite helper also stays local, because it isn't an expectation and nothing else needs it yet. The header presumably exposes expectVec3Near at a scope the calls here can reach unqualified. I still need to check the namespace it lives in and whether the test build needs an include path for the support directory.

The other test files are being tidied in the same pass. The vertex-indexing tests fold "no match leaves the index alone" into the lower-index test. The text-geometry tests merge the advance checks with the tiny-size quad checks. Those edits are independent of this one. What matters here is that no test in this file changes meaning: every expected vector stays the same, including the normalised (1, 0, -3) tangent for the unnormalised normal and the flipped (0, -1, 0) tangent for the second triangle.

The shared helper is trivial, so I'm not adding a dedicated test for it. The existing tangent-basis tests already pin it down. They should pass unchanged at 1e-6f, and a wrong component in any expectation should still fail on the specific axis, exactly as with the old local helper. If expectVec3Near compared with the wrong tolerance or skipped a component, the tests comparing vectors that differ only in y or z (the bitangent checks against (0, 1, 0) versus (0, 0, 1)) would probably catch it.